Every emulated device should spell out its full USB device descriptor, including the newest trailing field of the descriptor spec, instead of leaving it implicit. For the audio stream device the value should be zero, so that what the host enumerates stays predictable and matches the other emulated devices.

Today the AudioStreamDevice constructor fills the descriptor spec for BuildDeviceDescriptor with eight values: bcdUSB 0x0200, zero class, subclass and protocol, a 64-byte max packet size, the vendor and product IDs from AudioIdentity(options), and bcdDevice 0x0100. The spec probably gains one more trailing member, most likely a string descriptor index where 0 means "none". With aggregate initialization an omitted member would silently be zero-initialized. That is probably fine at runtime, but it may trip missing-initializer warnings, and it hides the choice.

I want the zero written out, and I'm doing the same in HidMouse so every caller reads alike. I'm not adding a default in the struct, because an explicit value forces each device to decide. The vendor and MSC devices are moving their default IDs to 0x1209-based pairs; the audio device's default IDs in AudioIdentity still need a check. A test should pin the built device descriptor bytes for the audio device, confirming the new field is zero and that the vid/pid options still flow through.